Redrawing the main window's picture runs straight through on the window's own thread. A contour plot of a large grid can take a long time, and the window freezes until it is done: no repainting, no menus, no mouse readout. The picture should be drawn without locking up the window, with progress visible in the status bar while a contour is being built. Reactivating the window with nothing changed must still keep the picture on screen rather than drawing it again.

Right now `MainWindow::Form_Activate` sets the plot's world window and builds the node labels. It then compares the project, the labels and the image size against the `m_drawn` snapshot. If any of them differ, it wraps the plot image in an `ImageSurface`, calls `Redraw` synchronously, stores a new `Drawn` and calls `update()`. `clearPicture` resets `m_drawn` and clears the plot. All of this runs on the GUI thread, and `PlotContour` (display mode 2) is the slow path, so a big contour blocks the event loop for as long as it takes.

I want to move the drawing onto a worker and keep the "skip if the state is unchanged" check. I'll put that into one object, `PictureDrawing`, which owns the project reference, the plot widget and the status bar. The window then only calls `request(labels)` and `clear()`, and the `Drawn` struct and `m_drawn` come out of the header. Keeping the cache next to the worker makes sense, because only the worker knows when a picture has actually finished. `Redraw` gains a `RedrawProgress*` that it passes to `PlotContour`, so the contour can report progress to the status bar. The other modes get none for now. Edge cases I need to handle are a request arriving while a drawing is still running, a clear during a drawing, and a resize while a drawing is in flight. A stale result must never land on the image.

The existing test that checks a redraw keeps an unchanged picture and redraws a changed one now races with the worker. I'll give it a `waitForPicture()` call after each activation or menu trigger that should draw a picture. The test should still show that the marker pixel survives an unchanged activation, and that it is overwritten after a node edit, a label-choice change, and a file close followed by activation.